When a browser sign-in fails other than by a plain timeout (the listener, the redirect or the token exchange fails, or an answered error comes back), the status label shows a generic network error and the note under the pages is simply cleared, so the user loses the reason. The account box also learns of the failure only indirectly. Such failures should read "Sign-in failed." on the label, with the full reason in the sign-in note, and should end the account box's attempt. Separately, any answer from the service, even a refusal, should clear a stale "unreachable" failure from the label.

Today `networkError` treats only one sign-in case specially: `crAuthTimeout` when `SignInTimedOut()` holds. That case sets the short "Sign-in failed." label and the note with `AccountSignInFailed`. Every other failure, including `crAuthFailed` and a timeout reason that is not a timed-out sign-in, goes down the generic path. `crAuthFailed` only clears the sign-in note, and the label shows `NetworkErrorLabel(code, msg)`. So a failed token exchange looks like any other network error, and the reason never reaches the note. The account box learns of failures through `AccountBoxEvent` on `EvNetworkError`. It has to guess whether the error was the client's own by checking `Response.Success`, and it picks the text from the event strings.

I'll make `networkError` tell the account box directly with `AccountBoxSignInFailed`. The timed-out branch passes the no-answer text. The general path passes the failure text, falling back to "Network error" when it is empty. Since `networkError` runs for the client's own failures, this replaces the guess. `AccountBoxEvent` then keeps only the list-parsed cases and loses its string parameters, so its callers need a look. For `crAuthFailed` and `crAuthTimeout` on the general path, I'll show "Sign-in failed." and put `AccountSignInFailed` with the whole failure text in the note, then return. The fuller reason belongs in the note, not crammed into the label. When a real HTTP code came back (`code != 0`), I'll first call `ClearStatusFailure(kUnreachable)`. An answer proves the service is reachable, and the old "Connection refused" should probably not linger next to the new failure. An unanswered failure (code 0) outside a sign-in keeps setting `kUnreachable` as before.

Tests should check that, for both sign-in reasons with a 503 answer, the label reads "Sign-in failed." and the note reads "Sign-in failed: Service down". Other reasons should keep "Network Error: HTTP 503 Service down" with an empty note. After an unanswered request, a later success should empty and hide the label, whether it is a list, a season page or an anime's details. A 404 refusal should show its own "Network Error: HTTP 404 Not Found" instead of the stale unreachable text.